When a high-score save fails (the folder or the file may not be written, or another copy holds the lock too long), the result shows on the list for the rest of the run but never reaches the score file. The next save that goes through records only its own result, so earlier ones are lost for good. Any later successful save in the same run should also store every earlier result that did not get stored, as long as five better results do not outrank it. It should not write a result twice that the file still holds. A file saved with a Notepad byte-order mark must still work.

Today `Game::saveHighScore` builds one entry and passes it to `recordScoreInFile`. When that fails, the entry goes into `highScores` for display and into `unsavedScores`. When a later save succeeds, the table read back from the file gets those unsaved entries inserted again, but only in memory. The file only ever gets the single new entry. The existing test says this outright: "the unsaved result still counts for this run". It checks that `Polar` is second in `rows(game.highScores)` and never looks at the file.

The fix is to have every save send the whole run to the file, not just one entry. A run keeps two lists. `unwritten` holds results no save has stored yet. `written` holds results that have been stored. `mergeRunScores` folds both into the table read under the lock. A written result goes back in only if the file no longer has it, matching each occurrence once, so two equal `W 5` entries in the file cover two written ones. An unwritten result always goes in, below its equals. Results that five better ones outrank are dropped. The file's own entries keep the file's order. I considered re-inserting `unsavedScores` into the file table, as the code already does in memory. That would store failed results, but once they are stored a later save would add them again. Tracking written results separately avoids that. It also puts back a result the player has deleted from the file, which seems right for results from this run. `recordScoreInFile` and `tableWith` take the run. A one-entry overload stays, so single-result callers and tests still compile.

Edge cases. Folder read-only and the file missing: the first save fails because there is nothing to rewrite in place. Folder writable but the file read-only: the save must fail, even though replacing the file through the temporary file would work, and the header should say so. After a failed save, `highScores` still shows the result. Only a successful save moves `unwritten` into `written`. Lock timeouts work the same way, so in the existing link test the `Frost` save now writes `450 Polar` into the target. In the held-shut test the file gains `450 Polar` twice before `1 Frost`.

Another copy may also have overwritten the file through a link with five better results, saved with a byte-order mark and CRLF. A later save in place, with the folder read-only, must then write only the best four of those plus the new 650. The run's older results drop out because they are outranked. The mark and CR line ends go.

The test should walk one `Game` through a series of saves as nobody, setting the folder and file modes before each one. After each save it checks `scoreSaveFailed` and the exact file text, and prints the file to `std::clog` when they differ. Where the suite runs as root, the folder is handed to uid 65534 first. This one test covers the in-place rewrite in a read-only folder, the link, and the byte-order mark. So the separate in-place block in the odd-files test and the standalone Notepad test become redundant, and I drop them.

Smaller items. In the link test I read `statOf(target)` directly instead of keeping a `stat` copy. The `ScoreText` test gets a direct `mergeRunScores` case. It covers a written duplicate matched once, a lost one restored, and a new one placed below its equal. The Windows `recordScoreInFile` needs the same signature change, passing `run` through to `tableWith`.